Several source files no longer match the project's formatter style. Some lines run past the column limit, trailing comments are padded or aligned wrongly, and include blocks are out of order. This includes the simulator test-support header. A formatting check would flag these files and produce noisy whitespace churn in unrelated work. Bring the sources back to the formatter's output with no change in behaviour.

In the simulator test-support header, the trailing comments on kSimAdmin and kSimViewer carry extra padding that a formatter would not produce. The comment on `binary` in SimOptions sits one column off from the comments on the fields above it. The declaration of SimProcess::Control runs past the column limit on one line. This header probably drifted because it was edited by hand. The other files show the same kind of drift: long signatures, misaligned comment columns in OperationInfo and Resolved, one-line function bodies, and an unsorted include block. So this is really one repository-wide pass, not a single-file fix.

I could re-wrap these by hand, but matching the formatter exactly matters more than my own taste. So I let it decide the wrap points. Control's parameters continue aligned under the opening parenthesis, and trailing comments that belong to neighbouring lines are aligned to each other. Nothing semantic may move. Default arguments, constant values and signatures must stay identical, and the definition of Control in the implementation file has to be re-wrapped the same way. There is no behavioural test to write. What should pin this down is the formatter's own check run over these files: it should report no differences, and the build and existing simulator tests should pass unchanged.